When the declarations window is shown again while it is already open, it should reload its list from the current data and stay a single visible window. Replacing the old window this way must not turn the declarant menus back on.

The existing fixture shows that closing the declarations window returns to the declarant picker it came from. The close path probably also resets the declarant object's mode, so that is worth checking. Opening the window a second time should behave like a fresh load, so a declaración added in between appears. The risk is twofold. The open window may keep its stale list, or a second frmDeclaraciones_794 may appear next to it. And if I get the fresh load by unloading the old instance through the normal close path, that unload may run the user-close side effects, bringing back the picker and the menus.

So the old instance has to be replaced quietly. The unload that comes from showing the window again must give nothing back to the picker and must leave Modo() at 1. It should not be handled like a user pressing close. The test opens the window with no rows, adds one declaración for year 2012, and opens it again. It then checks for one row, exactly one visible frmDeclaraciones_794 among the top-level widgets, and objDeclarante().Modo() still 1.